The dispatch fuzzer checks the Control Object against a short hand-written list of its members. Many members the object really exposes are never fuzzed, and nothing checks the type of what a Control Object call returns. The fuzzer also never checks how a closed Control Object behaves. It should fuzz every member the Control Object actually dispatches and check each successful result's type. While the object is closed, it should check the answers the reference test expects: 101 for methods other than Open and for property writes, and empty service properties. The Control Object's own fixed properties should read their values while closed.

Today `MembersOf` builds the Service Object's members from `CashDrawerMethods()`, but for the Control Object it returns a fixed list of sixteen entries. That list lacks many of the object's members, such as ClaimDevice, the statistics and firmware methods, and most capability properties. The result-type check after a successful Invoke only knows the Service Object: it calls `FindMethod` there and accepts any of the four basic types for the Control Object. `IsClaim` and the OpenDrawer check compare the call's DISPID against both objects' constants at once. That is wrong, because the same DISPID can name a different member on the other object. On the Control Object, for instance, a call that happens to share the Service Object's OpenDrawer DISPID would trigger a drawer CLOSE command.

The Control Object already has a real dispatch table, `co::ControlMembers()`, with each member's kind, argument count, parameter types, value type, pidx and writability. I'll derive the fuzz members from that table rather than extend the hand list, so the two cannot drift apart. Each `Member` gains the VARTYPE that a successful call returns. Methods return VT_I4, and properties return VT_BOOL, VT_BSTR or VT_I4 by value type. The Service Object side fills the same field from `MethodInfo::result`. The result check then looks at the member the call was generated from, so `Call` needs a pointer to it, null for odd DISPIDs. A property write expects VT_EMPTY whatever the member's type.

The closed behaviour mirrors the `ControlClosed` test. Every method except Open answers 101, and every property write leaves ResultCode at 101. Properties with a nonzero pidx belong to the service and read as nothing: 0, false or an empty string. State reads OPOS_S_CLOSED, ControlObjectVersion reads `kControlObjectVersion`, and ControlObjectDescription reads `kControlObjectDescription`. The remaining own properties carry values from earlier calls, ResultCode among them, so I leave them unchecked, along with Open itself. A small enum per member records which of these answers applies.

To know whether the object is closed I need a flag that starts true. The harness's own `Open()` clears it only on a zero code. `Close()` sets it unconditionally, since whatever Close answers, the service is let go. A fuzzed call goes through the same bookkeeping: a successful Invoke of Close sets the flag. After a successful Open, I read State and don't trust the returned code, because Open's result may be a failure code carried in VT_I4 with hr S_OK. The flag has to be taken before that bookkeeping, so a call is judged by the state it was made in.

A property write counts as one only when the object will really treat it so. That means the Control Object is the target, the flags include PROPERTYPUT, params and named args are not null, there is exactly one argument, and the one named DISPID is DISPID_PROPERTYPUT. Anything else is a method-style call and falls under the method or read rules. After a closed write, or a closed call to a member whose closed answer is a code, I read ResultCode back and require 101. A closed read I check against the expected answer only when the result type already matched, so I never read a BSTR out of a VT_I4.

`IsClaim` becomes a member function that picks per target and includes ClaimDevice on the Control Object, so `Tame` keeps those timeouts short too. The namespace renames to `so_dispid` and `co_dispid` from the other files need following here. The fuzz run itself is the test. It must cover the new members without false alarms on a freshly created, still-closed object, and it must flag any closed member that answers differently from the reference.